A measured recording reports how far the vehicle drove in its counted intervals, but not how much of that distance was driven under a pulling (positive) torque. Without that figure, the recording's traction share cannot be compared with the model's. I want the measured counts to also give the traction distance, and it must work for odometer, vehicle-speed and wheel-turn distance sources.

Today `MeasuredCounter::add` adds each counted step straight into `distance_`. It uses the odometer delta when there is one. Otherwise it uses `held_.vehicle_speed_kmh * dt` when the source is `VehicleSpeed` and the held speed is not NaN. It never relates that step to the sign of the torque, so no traction split can be recovered later. I will compute the step's distance once into a local `driven`, add it to `distance_` as before, and also add it to a new `traction_` member when `torque > 0.0`. A torque of exactly 0 and negative (coasting) torque are kept out.

`traction_` uses the same units as `distance_`: km for the odometer, km/h·s for speed. `counts()` must therefore divide it by 3600 in the speed case, just as it does for distance. For `WheelTurns`, distance does not come from `distance_` at all but from the revolutions in the drive, coast and zero-torque slots. There I sum only the drive slots into a separate "pulling" total and convert it with the same km per wheel turn. `MeasuredCounts` gains `traction_distance_km`, and `append` must add `next.traction_`. The caller can then form a share by dividing by `distance_km`, which probably needs a guard when that is zero.

A test should check a recording that mixes positive, zero and negative torque, under each distance source. The traction distance must cover only the positive-torque steps, it must never exceed the total, and appending two counters must equal counting the joined recording.